When the game is installed (program in a bin folder, data files in a shared data folder), it refuses to start: the pattern tables black.dat and white.dat are only looked for in the working folder and beside the executable. The tables should also be found in the installed data folder. The working folder and the program's own folder still come first. The "not found" message should list every place tried, each once. Packagers and users need a way to check where the data files were actually found without playing a game, so installs can be verified.

Today LoadOne builds a fixed two-entry array: the bare name, which resolves against the working folder, and executableDir / name. For each place it tries fopen. On failure it appends the absolute, normalised path to a running `tried` string. A full read returns success. A short read returns an error naming the file. Nothing records which place succeeded. An installed tree, where the binary sits under a bin directory and the tables under a data/renju directory, is never searched, so startup fails. If the working folder and executableDir are the same, the list of places tried probably shows that folder twice.

The help viewer has the same problem. It searches its own list (current dir, then applicationDirPath, with its own duplicate check). So I want one shared place list, DataFilePlaces(name, executableDir), in a platform data_files header, plus JoinPlaces to turn it into text. LoadOne then just walks that vector. The error text comes from JoinPlaces(places) instead of being built up inside the loop. Any duplicate removal and the installed data folder then live in one spot, and both tables and help agree on order. I won't keep the absolute().lexically_normal() formatting inside LoadOne. The short-file message and the success path both use place.string(), so whatever form DataFilePlaces produces is what the user sees and what the tests compare against.

LoadOne gets a `readFrom` out-parameter so TableLoadResult can report blackFile and whiteFile. On any error I reset the whole result to {false, error, {}, {}}. That way a successfully loaded black path never leaks into a failed result, and the memset rule of "never one table loaded" still holds. The header comment and struct need the two new fields. Startup code passes the result out so a data-check option can print both paths and the help file location. The help candidates switch to DataFilePlaces as well.

Tests should pin down several things. Black comes only from the data folder. White comes from beside the executable even when the data folder also has one, since the beside-the-program place wins. The recorded paths equal the exact places the files were read from. The missing-file error mentions the executable folder and lists each place exactly once, including when the working folder coincides with another place. Short files still name the path and both sizes, and the tables end up zeroed. The fixture should canonicalise the temp root so the path strings compare equal.